The point-filling loop in the fuzz harness's call builder is longer and more branchy than it needs to be, as are similar spots in the other harness files. I want it tightened so it is easier to read, while every input byte is consumed in exactly the same order as now, so existing corpus entries still reproduce the same calls.

Right now `makeCall` fills each `TavPoint` in one of two ways. For a hostile call it takes `in.point(true)` and skips the rest. Otherwise it reads `x` and then `y` with `in.pixel(span)`, then reads two more bytes and negates `x` or `y` when a byte is below 16. I want this as one assignment plus two guarded negations. The order of reads is the main risk. A braced initializer `TavPoint{in.pixel(span), in.pixel(span)}` evaluates its elements left to right, so `x` is still read before `y`. Passing the same calls as function arguments would not keep that order. Putting `!hostile` first in each `&&` means hostile points still read no extra bytes, just as the `continue` did.

The same rewrite applies in the other harnesses. In `parseList` I can join the two `in.count(64)` assignments with the comma operator, which keeps them in order. In `mutate` I can fold the run loop into a braced `push_back`, which keeps `start` read before the length. A check should replay the existing corpus and confirm that the generated calls and regions do not change.